The linter can't tell Rust, Lisp-family, shell or TeX files apart, so those files get plain text handling or another language's rules. Today `#!/bin/sh` followed by an Emacs `-*- python -*-` line is taken as Python. That is wrong: the shebang names a shell. The same goes for `.rs`, `.el`, `.scm`, `.rkt`, `.sh`, `.tex` and similar names, and for their shebangs, modelines and Emacs mode lines. Each of these should be recognised by file name first and then by its first lines, and it should get its own bracket-aware reading. Forcing a language on the command line must still win over all of this.

Language picking goes by file name first and then by the first lines. That covers shebangs, Emacs `-*- … -*-` lines and vim modelines, but only for the languages the linter knows, which seem to be Python, JS and the C family. A script starting `#!/bin/sh` and then `# -*- python -*-` is classed as Python today, because sh is not a known interpreter and the mode line gets the final say. Once shell becomes a language, the shebang is a real answer and should win. So that row's expectation changes to "shell". I still want to keep a case where the shebang means nothing and the mode line decides. `#!/usr/bin/make -f` is a good choice, since make is not among the languages, so that text still comes out "python".

The new table rows need to cover every way in. For names: `lib.rs`, the Lisp family (`.el`, `.lisp`, `.cl`, `.asd`, `.scm`, `.sld`, `.rkt`, `.cljs`, `deps.edn`), `.sh` and `.bash`, and the TeX names `.tex`, `.sty`, `.cls` and `.ltx`. For shebangs: `/bin/sh`, `bash -e`, `env bash`, `#! /bin/dash` with its space, and `ksh93`. Beside them goes the near miss `/usr/bin/shellcheck`, which must stay "text". Matching on the prefix "sh" would be wrong; the existing `pythonista` row already guards that rule for Python. Guile's multi-line shebang with `\` and `!#` should resolve to lisp. For mode lines: `mode: rust`, `emacs-lisp`, `mode: shell-script`, `mode: latex`, and the compact `#-*-python-*-` with no spaces. For vim: `ft=scheme` and `ft=sh`. Finally, forcing "tex" on `a.sh` checks that the forced language still overrides the name.

The per-lexer tests are about to multiply. Each new lexer gets its own test file, shell being the first, and each needs the same helper that runs a text through `lint_scan` and returns the place line. Right now `lint_report` and the buffer size list live here, and the list is defined twice: once as a local in the Python test and once as a file-level `buffer_sizes`. I'll move both into the shared scan support header. There the list becomes `lexer_buffer_sizes` with the same values {0, 1, 2, 3, 7, 64, 65}, so every lexer test reads its texts across the same refill and block edges. Keeping per-file copies would let them drift apart.

Lisp is a family of dialects, like C, and its lexer is built with a dialect argument. So the shared `lint_report` takes an optional pointer to a function that makes the lexer. When the pointer is set it passes that function's result to `lint_scan`; when it is null it behaves exactly as today. A plain template parameter with a default keeps the current `lint_report<python_lexer>` and `lint_report<js_lexer>` calls unchanged. The `if constexpr` avoids needing a default-constructible lexer in the dialect case. I'll also add `moved_right` to the header, which shifts the first-line columns in an expected place line. Lexer tests will want to check a text padded toward a block's end without writing every expectation twice.

In this file the Python, JS and look-back tests simply switch to `lexer_buffer_sizes`. Nothing else about their rows or expectations changes. The header needs `<algorithm>` for `std::min`.

Beyond these tests, the fuzz harness should list rust, tex, shell and the Lisp dialects against reference implementations. The shell and Rust entries need to state the limits each lexer doesn't promise. For shell that is a bounded read-back of recent bytes when telling the case keywords. For Rust it is a quote before a three- or four-byte character with a bracket among the next bytes. The picking code itself also has to learn all the names and interpreters above, and I'll need to check it matches interpreter names whole, not as prefixes.